Three places open files that must be regular files: saving settings, opening the sign-in lock file, and reading records. Each one repeats the same open flags and the same "is this a regular file" check. They have already drifted apart. Only the lock file retries an open interrupted by EINTR, so settings saves can fail spuriously. One consistent behaviour is wanted everywhere.

Right now `save` opens the settings file with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and returns invalid_argument if the target is not S_ISREG. After that it truncates and writes. It does not retry on EINTR. `open_lock_file` has its own copy of this with a retry loop, and `read_record` has a third copy without one. I'll pull this into a single helper, `open_regular(path, flags, mode = 0666)`, next to `Fd`. It adds the no-follow, non-blocking and close-on-exec flags, retries on EINTR, and turns anything that is not a regular file into invalid_argument.

`save` then becomes: call the helper, ftruncate, write, close. The `sys/stat.h` include goes away. The lock file code now gets codes instead of raw errno. It maps ELOOP, ENXIO, EISDIR and invalid_argument to its "not a regular file" refusal and reports everything else as local. `read_record` still needs its own fstat for the size limit. For tests: a FIFO at the settings path should give an immediate error, not a hang. A symlink should fail with ELOOP. A directory should fail. A normal save should still overwrite a longer existing file completely.